The skill-window tests mostly build a SkillWindow by hand and show it on its own, instead of opening it the way the program does: from the main window's 按钮10, as a modal window over a disabled main window. So they never check the window as users actually get it. The modal test also has leftover debugging (a bare activation request, a fixed wait, a qDebug line) that asserts nothing. I want every skill and note window test to go through the real opening path, and the blocking test to show that activating the main window hands activation back to the modal window on top.

Right now most tests go through showSkillWindow, which builds a skill_combiner::SkillWindow with the main window as parent, shows it, and ignores whether it ever became active. composesIntoTheOutputBox, eachClickReplacesTheOutput, skillTabOrder and noteWindowKeys all use it. So they test a free-standing window, not the modal one that ShowSkillWindow opens from 按钮10. The m_skill member and its reset in cleanup only exist to support this. I want all of them to go through openSkillWindow so the window is the one users actually get. After that, showSkillWindow and m_skill can go, and openSkillWindow can be a one-line inline member.

Moving the tests inside the modal loop changes the order of some checks. In composesIntoTheOutputBox, the output comparison and the "still visible after composing" check have to run inside the callback, because whileModal closes the window when the callback returns. I'll then compare the output again outside, to show the line outlives the window, and only then click 按钮12 to check the clipboard. Once composesIntoTheOutputBox covers that, modalWindowsBlockTheirOpeners no longer needs to type, compose and check the output. secondOpeningStartsFromTheForm doesn't need its Escape press either, because whileModal already closes a window the callback leaves open.

The real weakness is whileModal itself. It runs inside as soon as a new visible modal window exists. It doesn't wait for that window to become active, so focus and key checks may run against the wrong window. That is why escClosesTheSkillWindow and noteWindowKeys each call qWaitForWindowActive themselves, and the modal test has a QTRY_COMPARE. I'll make the poll keep waiting until the modal window is the active window. I'll cap the wait with a QDeadlineTimer of 5000 ms, and after that assert activation with a clear message rather than hang. Then every callback can assume activation, and those per-test waits can go. noteWindowKeys can also switch from keyClick on the note to the shared press, which sends keys to the focused widget or the active window the way a keyboard would.

For the taskbar case, the leftover code calls requestActivate on the main window, sleeps 100 ms and prints the active window, which proves nothing. What should happen is that the platform activates the blocked main window and then passes activation on to the modal window on top. I'll record focusWindowChanged while requesting activation. If the main window's handle shows up and some later window follows it, activation was passed on, and the helper returns QApplication::activeWindow(). Otherwise it returns the window itself, so a failed comparison names the main window rather than timing out. I'll assert that it lands on the skill window, and on the note window while the note is open. Reading activeWindow after a fixed sleep would be flaky and couldn't tell "never activated" apart from "activated and kept".

Some smaller fixes come along with this. hasFocusIn should return false when the control pointer is null, instead of dereferencing it. press should take Qt::Key directly rather than an int that it then casts. escClosesTheSkillWindow should check that focus actually landed before pressing Escape, so the test shows Escape works from that particular control.

Finally, the tests need to pin down several things. Composing fills 编辑框1 of the main window while the skill window is open. The line stays after the window closes and copies whole. The main window is disabled under the skill window, and the skill window is disabled under the note. Activating the main window ends up on the topmost modal window. The init binding matches the program's start-up, and I'll say so in a comment.